The test DamageNeverGivesACompleteFileWithWrongBytes builds with compiler warnings: its build lambda captures a variable it never uses, and it declares an empty map that nothing reads. I want those warnings gone so warning-clean or warnings-as-errors builds stay quiet, with the test's behaviour unchanged.

Inside the loop over the two dos types, the build lambda captures dos by value, but its body only calls populate and fills contents from fill_data. It never reads dos. The dos value takes effect only where shape is built with tv::Volume and dos_type = dos, and that is outside the lambda. The capture is therefore unused. The local paths_of is a const, empty std::map that nothing later in the visible test reads. It is probably leftover scaffolding, and it gives an unused-variable warning.

My fix is to make the lambda capture-less and delete paths_of. I don't want to silence the warnings with [[maybe_unused]] or a cast to void, because that would keep dead code around that suggests a dependency that doesn't exist. I still need to check the rest of the test body to confirm paths_of has no other reader. No new test is needed. The existing test should pass exactly as before for both dos values.